Chart-file edits can't be tested against failing disks today: the editor always writes through the real system, and new collections get random salts, so their bytes can't be compared. A failed change should only be reported once the file is back as it was, or should say that it isn't yet.

The editor's source calls stat, access, statvfs and POSIX file calls directly. checkFile, checkFolder and the placement of new files are all tied to the real disk. So I can't make a sync or rename fail on purpose, and I can't check what the user is told when a rollback leaves a journal behind. AtomicOutput is moving to a db::FileSystem passed in, with systemFiles() as the default. I want the editor to match that. It gets one constructor that uses the system's files with random salts, and one that takes a FileSystem reference and a salt. An empty salt still means a random one.

A reference rather than ownership is deliberate. The caller's FileSystem must outlive the editor, and tests will keep their fake in scope. The checks and the mapping of errors to EditProblem are moving into shared headers (write_checks.h, edit_errors.h) so the tools can use them too.

The subtle case is a rollback that itself leaves a journal. The leftover journal has to be rolled back before the error is reported. If that fails as well, the report must say so rather than claim the file is intact.

Tests should pin three things down. With a fixed salt, the same collection produces byte-identical files. A failed sync or rename during create leaves no target behind. A change that fails mid-write, with a lingering journal, reports only after recovery, or reports that recovery is still pending.